The converter's code boxes are made in the default font and then switched to their real font. Each box measures its text twice, once in a font it never shows, which adds delay when the window opens after the splash. A box should be measured in its own font only.

Today the constructor applies the box settings and measures whatever font the widget has, which is the default. `makeCodeEdit` then calls `setFont(segoeUi(12))`. That raises `FontChange`, and `changeEvent` runs `useFont` and `relayoutAll`, so every field pays for two measurings. The default font also has to be warmed during the splash.

I will add a constructor that takes the font and sets it before anything is measured. The old constructor's body moves into a shared `setUp`, so the two paths cannot drift apart. One catch: `setFont` inside the constructor probably reaches our `changeEvent` override before the first measuring. I will guard that branch on `advances_` being non-null, so the constructor measures the font exactly once. A later `setFont` still remeasures. The splash's preparation can then drop its default-font steps.

Tests should pin down three things. A box built with a font measures once, with advances from that font. A later font change still relays out. The parent-only constructor behaves as it does now.